When a byte stream arrives, the window reports each received byte in its status line, hundreds of times a second, and it cannot keep up. Each new report makes the window lay itself out again and repaint around the status line, and the window is also slow to paint for the first time. New status text should change only the status line itself: nothing should move, the window should not grow, and a very long or empty report should behave the same. The status line should still follow the window's width and stay clear of the size grip.

At present lblStatus is an ordinary label with the default text format and font. So every report can trigger a layout request on the window and on statusStrip1, a size-hint change, a repaint of whatever lies behind the label, and a text-shaping pass. Setting Qt::PlainText keeps Qt from sniffing for rich text on each setText. Turning on autoFillBackground lets the label paint its own background, so nothing behind it has to be redrawn. The texts are Latin letters, digits and signs, so a font with QFont::PreferNoShaping lets them be drawn without shaping. To keep the label's size fixed whatever it says, I plan a small StatusLineFit helper that places the label inside the strip on my own terms. Relying on the strip's layout would not work, because that layout reacts to size hints. The helper has to track the strip's width and avoid a visible QSizeGrip. The window icon is decoded in InitializeComponent, which delays the first paint, so I move it into an AfterFirstPaint callback.

Tests should post a report, including one of 400 'W's, one at font factor 1.5, and an empty one. They should then check that no LayoutRequest reaches the form or the strip, that all geometries stay the same, that the painted text matches, and that the label stays inside the strip and clear of the grip. A second test should resize the window and check that the status line follows the width. The time-stamp cache in another file serves the same per-report cost; the cell-scale cache serves each layout pass, which scales every child.